A download of an action group is reported finished as soon as its last frame is written, before the board has confirmed it stored the group. The board does acknowledge that last step, and the download should end only on that acknowledgement. A repeated or stray acknowledgement should not be taken as the answer to a step still outstanding, or the next step's wait is lost. Waits the user is promised should not end early. Command-line commands that the board never answers should succeed only once their frame was fully written, and fail otherwise, instead of quitting after a fixed pause.

Today `reportReceived` treats any download reply the same way. If something is owed for the command, it decrements `unanswered`, cancels the command's reply waits, and emits `downloadAcknowledged` for whatever step `BoardReplies::downloadAck` parses. Step 5 goes out through `send` with the `Outcome` write notice, and the downloader finishes on `frameWritten`. The header comment says the board does not answer that step. `expectReply` only knows the command number, so the link cannot tell which step an acknowledgement belongs to.

This causes two problems. First, a repeated acknowledgement of step N that arrives after step N+1 has been sent still finds a count above zero. It uses that count up and stops the wait for step N+1. If the real answer to N+1 never comes, the link's own wait is already gone. The downloader ignores the wrong step number, but the link's bookkeeping has already been spent. Second, ending on the write of step 5 claims success before the board has said it stored the group.

My plan is to keep, next to `unanswered`, a list of the steps of download frames that were sent and not yet acknowledged. `expectReply` will take the frame instead of the command so it can read byte 4, and the mailbox lambda will capture the frame. An acknowledgement for the download command then counts only if it names a step and removing that step from the list succeeds. Otherwise it is logged and dropped before anything is decremented or cancelled. I considered filtering only in `ActionGroupDownload`, but that comes too late, because the count and the wait are already gone by then. I also considered holding just one "current step", but step 4 is sent once per action, so the same number can be pending more than once. A list with `removeOne` handles those repeats.

The list needs clearing in the same places as the count. `writeFailed` removes the failed frame's step. A download timeout clears the whole list, because the user has already been told the board did not answer. `deviceRemoved` clears it as well. All five steps will go through one helper that uses a plain `send` and emits `frameNotWritten` when the frame is not handed on. That way a refused step ends its download at once instead of waiting for the acknowledgement timeout. The reply-wait timers become `Qt::PreciseTimer`, since a coarse timer can fire early and cut short a wait the user relies on.

Other code has to change with this. `ActionGroupDownload` finishes `Completed` when step 5 is acknowledged and no longer listens to `frameWritten`, and the header comment on step 5 must say the board acknowledges it. The command-line move, reset, run and stop commands currently rely on a 100 ms settle. The board answers none of those frames, so the runner needs to learn the write outcome. For that I will expose a public send that asks for the `Outcome` notice. The runner will then succeed on `frameWritten`, fail on `frameNotWritten`, and fail after a fixed bound if neither arrives.

Tests should cover these cases:
- With steps 1 and 2 sent, a duplicate acknowledgement of step 1 neither cancels step 2's wait nor emits a second `downloadAcknowledged`.
- An acknowledgement naming a step never sent is ignored.
- A download completes only after step 5 is acknowledged, not on its write.
- A failed write of a step removes that step, so a late acknowledgement for it is ignored.
- A timeout or board removal leaves no steps awaited.
- The CLI command succeeds on a whole write, and fails on a failed write or when the bound runs out.